An import bounds each batch by elapsed time, and tests have no way to control that time. So batch boundaries depend on how fast the machine runs, and tests of that behaviour are slow or flaky. Tests should be able to drive the time a writer bounds its steps by, deterministically. Production code should keep using a real, monotonic clock.

This header is the test seam the writers share. Today it only offers a step hook: setStepHook installs a callback, and reach(step) runs it at named points so a test can stop the process or raise a failure there. An import's batch is probably bounded by time, but that time is read straight from a system clock, and a test cannot reach it through the seam. To make a batch close at a chosen moment, a test has to sleep or build a very large input. Neither is reliable. I'll put a clock in the same seam. A writer asks clockMs() for milliseconds that never go backwards. By default that comes from a monotonic source. setClock lets a test install a function it advances by hand. Clock is a std::function returning qint64, so I need QtGlobal for the type. This follows the pattern the hook already uses, so tests use one seam and don't need a separate injection path. Clearing the clock, probably with an empty function, should put the monotonic default back.

The seam's .cpp still needs to implement setClock and clockMs, presumably using a monotonic timer. The import writer also needs to read clockMs() wherever it measures a batch, instead of a clock of its own. The header comment should mention the clock. A test should install a fake clock, advance it past the batch bound between two reach() steps, and check that the batch closes exactly there. It should also check that a clock that stands still never closes a batch on time.